The message tests have grown into many small cases that repeat one another. The check of a new message's default descriptor sits apart from the test that goes on to fill that descriptor. The expected filled descriptor is hand-patched at byte offsets. The code pairs for item reads and writes and for assignment are hard-coded in two separate tests. I want fewer, broader tests with the same coverage, and code cases kept in one data table, so a new row checks the item path and the assignment path together. Nothing that is asserted today should be lost.

Today the default-descriptor test builds one message, switches the supported version to 1, builds a second, and switches back to 2. It checks that the first carries the "v2" descriptor and the second the "v1" one. It also checks that the second has 24 bytes of message-id storage from the start and an empty cache state. The numbers-and-tracking test then builds a fresh message and fills it. That means two messages are set up just to inspect a descriptor that the second test inspects again a few lines later.

I will fold the default checks into the start of the numbers test, before anything is set on `source`. A temporary `KxlMsg` made while version 1 is supported must show "v1". After restoring version 2, `source` must show "v2", its 24-byte message id and the empty cache state. The supported version is process-wide, so the test has to leave it at 2 as before. `source` is built before the switch to 1 and is expected to read "v2", which assumes 2 is the supported version when the test starts. That is probably the default, but I should confirm nothing earlier in the suite leaves it elsewhere. A comment will state the rule being pinned: a new message's version is the one supported when it was made.

The expected filled descriptor is now the "new, v2, set" descriptor with four `replace` calls patched in. They put pattern bytes at offsets 48, 72, 324 and 208. That hides what "set" means and spreads offsets through the test. I would rather the descriptor helper's "set" part describe the whole filled state, so the test compares against it directly. Whether the helper's data already holds those bytes, or has to be extended for the comparison to hold, still needs a look. The later copy check keeps zeroing 24 bytes at 48 on the expected string, because a copy owns its own message id.

For codes there are two tests with inline arrays. One drives `writeItem` and `readItem` through a `ScriptedItem` over three code pairs. The other assigns a source message into 4 bytes and expects the most severe codes, earliest first. A data table serves both better than another inline array. I will merge them into one test that reads a shared table. Each row gives the codes an item hands over and the codes the assignment must leave. The rows are traced by file so a failure names its row. The item's outcome stays tied to the completion code not being failed, as now.

Some edge cases matter. The old item test used a fresh message per method but reused it across code pairs. I will keep one `written` and one `read` message across all rows. That still pins that each call replaces the previous codes whatever the outcome, including after a failure. The assignment part keeps building its source, assigning, self-assigning through a const reference, and comparing descriptor and cache state against the same four-byte expectations.

Elsewhere, the cache tests get the same consolidation, and the trace capture's lookups get one shared filter. The table has to exist and hold at least the cases the two removed inline arrays covered. Otherwise the merged test quietly checks less.